Several test and fuzz sources, including this fuzz checker's trajectory and history checks, still carry lines wrapped for a wider column limit than the project's formatting style now allows. A formatting check or a fresh run of the formatter therefore rewrites them, which adds noise to unrelated reviews. Bring these files into line with the current width so formatting is clean, with no change in behaviour.

In checkTrajectory, the push_back that splits a line on the separator into fields runs past the current limit. In checkHistory, the FUZZ_CHECK comparing records->size() with exportedRows and the per-cell FUZZ_CHECK over the 18 columns also pass it. They were probably wrapped when a wider limit applied. The fix is purely mechanical: break each call at a natural argument boundary, as the formatter would. Every condition, format string and argument stays the same and in the same order, so every failure message reads exactly as before. I do not rename anything or pull helpers out to shorten the lines. That would mix a semantic change into what should be a whitespace-only edit.

The same width problem shows up elsewhere, so those files need the same treatment. The FUZZ_CHECK macro's trailing backslashes get realigned to the narrower column, a few checks in the number-writing fuzzer, the soak test's printf and the report header's declarations get rewrapped, and the report header's member comments get realigned. I have not confirmed that nothing else is still over the limit, so that needs a look. No new test is needed. The existing fuzz targets and the soak test should build and behave identically, and a formatting check run over these files should report nothing left to change.